The LZW encoder tests include one that traces every code and its width to check that a clear code follows code 4095 and that the width never passes 12 bits. Comparing the encoder with the plain reference coder probably covers this already, and the tracing test hard-codes counts. Drop it and its supporting test machinery.

The test encodes about 300000 random indices and reads the codes back through trace_codes, which replays each code through a code_writer to learn its width. It then asserts that exactly 3839 codes come between clears, that the codes around each clear are 12 and 9 bits wide, and that there are at least 10 clears. The test EqualsThePlainCoderCountsItsBytesAndGiflibReadsIt compares the encoder with a plain LZW coder that writes a clear code at a full table. That probably already pins the clear placement and the widths byte for byte, with giflib reading the result. So the tracing test repeats that coverage in a more fragile form, and I want to check this before I remove it.

Once the test is gone, trace_codes and the traced_code struct have no users, so they go from the shared test helpers. The code_writer comment that describes advance() as following a code without writing it goes too. advance() itself probably has no other callers, and I still need to check that before I remove it. Nothing else has to change, and the remaining tests must still pass.